The identity test suites each pin the clock in their own way. The key fixture has its own fixed-clock type and a global "now". The token-store fixture has another fake time function. The audit tests and the fuzz harness each have one more. Tests that need to move time forward touch different globals in each place. We want one shared fake clock used the same way everywhere, so time handling in tests stays consistent and easy to follow.

In this JWT test file the fixture holds a `keys_test::FixedClock` set at kNow. The rotation test moves time by assigning `keys_test::g_fixed_now` directly, to one second past `zeb_platform_default.time()`, after the new key's creation, so that `id_keys_prune(0)` ends the old key. Other suites have their own versions of the same idea: the token-store fixture has `g_fake_now`, the audit tests have a lambda, and the fuzz harness has `fixed_now`. I plan to make all of them use one shared `FakeClock` that holds a time, installs itself on construction, and has a static `set` for jumping forward. A single type is better than moving the keys fixture's clock into a common header, because the static setter means no test has to reach into a namespace global.

Here the changes are small. I include "fake_clock.h", drop the `using keys_test::FixedClock`, declare the member as `FakeClock clock{kNow}`, and replace the assignment with `FakeClock::set(...)`. The keys fixture still needs its old clock and global removed, and that is worth checking. The rotation test should still show that prune returns 2, that the old token then fails with -2, and that the new one still verifies.